Programs and scripts that drive the scanline renderers through VoExecute have no public names for the execute codes. They have to hard-code numbers such as 0x200001 for the advanced z-buffer. The renderers' execute codes should be available as named macros in the public headers. Each macro must match a code that some module actually answers.

The standard renderer's header defines its execute codes as bare literals in namespace vo::renstd: kExecuteFlat is 0xc0001, kExecuteVertexColour is 0xc0002 and kExecutePerPixel is 0xc0003. The wireframe and advanced renderers do the same, so callers outside the library, like the demo that sets the post-process render code, repeat the numbers by hand. I am adding a plain-C public header for the scanline renderers' VO_EXECUTE_ macros. The internal constants will be defined from those macros rather than the other way round. That way one value is the source for both the library and its users, and the values cannot drift apart. The constants keep their names, so code that uses them inside the renderer stays as it is.

The standard renderer header needs the new include. The wireframe and advanced headers, and probably the ray tracer's, need matching edits. The demo should switch to the macros. A test should check two things in both directions. Every code an installed module answers must have a VO_EXECUTE_ constant in the constants table. No VO_EXECUTE_ constant may name a code that no module answers.